In the fifth generation, settings answers mark the wrong element. Answers for settings 24, 28, 59, 144 and 156 either mark element 0 or nothing, so the write-back does not send back the elements that actually came. The device also reports setting 157's two flag bits swapped, and we keep them that way. Each answer should mark its own element, as the other generations do, and 157's flags should be stored in their correct places.

Today `ROWS_FIFTH` gives several settings their own mark rules. `MARK_FIRST_BUT_LAST` on 24 marks (24, 0) for every element except the last. `MARK_FIRST_ON_LAST` on 28 and 59 marks (id, 0) only for the last element, computed from `row.elements - 1`. `MARK_FIRST` on 144 marks (144, 0) whatever element came. `MARK_FIRST_ON_NIBBLES` on 156 marks (156, 0) when both halves of the first byte are index + 1. So the marked set never matches what the device answered for an element other than 0. I will drop the special rows for 24, 28, 59 and 144 so they probably fall back to the general rows and ordinary element marking. For 156 I keep the nibble check, because an answer whose halves differ is still stored but must not be marked. It becomes `MARK_ON_NIBBLES` and marks (156, index). The three first-element rules then have no users, and I will delete them with the unused `last`.

For 157, I am adding a take mode that puts bit 0 of the byte into bit 1 and bit 1 into bit 0 of the held byte, leaving its other bits alone. Both the 94 and D2 tables need it, so a shared `Fifth157(elements)` builder keeps them the same. Tests should pin down these cases:
- A 157 answer of 01 is held as 02.
- 24 index 9 marks (24, 9), while index 10 marks nothing.
- 28 marks (28, 3) and (28, 4).
- 59 marks its own element.
- 156 marks (156, 1) when the halves match.
`ShortPause` moves into the shared test header so other tests can use it.